After the settings file fails to save once, for example because the disk is full or the file is read-only for a while, every later save keeps reporting failure even when the disk is fine again. Changes made in the meantime are lost. A later save should succeed and write everything that did not reach the disk.

Today SettingsStore holds a plain QSettings member and flushes it after a delayed write, with an event filter that keeps QSettings from writing the file on its own. The trouble is that QSettings keeps its first error for good. Once one sync fails, status() stays bad even after a later write goes through, so we keep reporting failure and cannot tell when the file really took our data. Calling sync again on the same object cannot fix this. The only way out is to make a new QSettings. That is why I hold it as a std::optional, rebuild it in an OpenFile helper, and set a reopen_ flag so the next flush starts fresh.

A new object reads the file back from disk, so anything written since the last good save would be lost. I keep those texts in a map named unsaved_, keyed by setting name, and write them into the new object when I reopen. The map is cleared once a flush succeeds. The write path, FlushPending, the constructor and the event-filter install all have to move to the pointer-style access. reportedFailure_ should probably reset after a good save. A test should make one flush fail, then let the disk recover, and check two things: the next flush reports success, and the file holds the values written between the two flushes.